The picture commands of the light-curve view misbehave. Cancelling the "save view as BMP" dialog brings up an error box as if something failed. A BMP name typed without an extension is saved without one. A failed write is reported as "File existiert nicht", which hides the real cause. The screen-to-PNG commands silently overwrite any picture already stored under the BAV picture name, for example the one the MiniMax report made. After a successful grab, nothing tells the user where the picture went. Cancel should stay silent, write errors should name their cause, an existing picture should be replaced only when the user confirms, and the saved path should be shown.

SaveViewAsBmp currently treats an empty result from h.fileDialog as an error and shows "Kann Datei nicht lesen oder Datei nicht ausgewählt". That is simply what cancelling looks like, and other file dialogs say nothing on cancel, so I will return without a message. I will set request.defaultExtension to "bmp" so a bare name gets the extension. For the write, I will pass a cause string into platform::writeWholeFile and show the path plus that cause under "Datei konnte nicht geschrieben werden". The old title, "File existiert nicht", names the wrong problem when the folder is missing or not writable.

In SaveScreenPng the path comes from h.resolvePath(name) and goes straight to h.grabScreen, which overwrites. Before grabbing, I will check platform::fileExists(path). If the file is there, I will ask with a Yes/No box titled "Bild ersetzen?" and return -3 unless the answer is IDYES. A new code keeps it apart from the -1 and -2 failures; callers that look at the return value, probably the report path behind offerReport, still need a look to make sure -3 is handled there. The check applies to both the cut and the full-screen variant, because the check sits before the part rectangle is chosen. On success I will call h.setStatusText("Bild gespeichert: " + path) before the beeps, so the user learns the location without another modal box.

Tests should pin down several things. The BMP request carries defaultExtension "bmp". A cancelled dialog adds no message. An unwritable path yields the path plus the OS cause under the new title, and no file is created. For PNG, a pre-existing file answered No in both commands leaves its content untouched, triggers no grab and sets no status text. Answering Yes grabs to that path once and sets the status text.